The plot menu has 'O' and 'P' entries for orbit results, but both do nothing today. Choosing 'O' should draw the projected orbit of radius R_E, and choosing 'P' should plot detection probability against orbit radius. Users who want to inspect planet-detection results need these panels working, like the neighbouring light-curve and chi-square entries.

In the panels table, each entry pairs a menu letter with an action and a trailing type code. 'O' and 'P' currently have nullptr actions, so choosing them does nothing. Their comments name oplot(1.0) and pplot as the intended routines. The orbit plotting code is probably now available through graphics/orbit_plots.h, so I'll include that header. For 'P' I can pass pplot directly, the same way magplot is used for 'M'. oplot needs an argument, so I'll wrap it in a capture-less lambda calling oplot(1.0f), matching how the gridfit entries are written. Both keep the 'T' code they already have. I'll update the comments to describe what each panel shows, and re-sort the includes alphabetically so the core headers come first.

The other nullptr entries, 'N', 'R' and 'Y', stay as they are. A test should check that 'O' and 'P' now dispatch to oplot with 1.0 and to pplot, and that their type code is still 'T'.